The out-of-memory warning is written twice: once when listing a folder's files fails to get memory, and again in a different form when converting a single file fails. The two texts can drift apart. The warning should be worded in one shared place, and each place should say only what it was doing. That keeps the message the same everywhere.

Right now this file has its own local outOfMemoryMessage(long bytes). It uses snprintf into a 512-byte buffer to build a fixed Japanese text saying that a given number of bytes could not be allocated for file processing and that processing stops. DirectoryRun calls it when env_.allocate fails for the path list of (count + 2) * kPathEntryBytes. The converter builds its own warning from kOutOfMemoryMessage through formatMessage, passing the file path, so the two texts differ. The cleanest fix is one engine-level outOfMemoryMessage that takes a description of what was being done, plus the byte count. Here I pass engine::kForListingFiles, and the converter uses forConvertingFile(path). I include engine/messages.h and delete the local helper. processedMessage stays local.

Across the codebase, formatMessage becomes formatText, and the date-tag code drops its private vsnprintf helper in favour of that one function. Those call sites need updating together. The converter passes long long, so the shared function probably takes long long, and my long converts to it fine. A test should pin the exact listing-failure text and the byte count, including a large value.